The per-stock day loop that walks a stock through a chunk of days has lost roughly half its speed. The engines' loops are built as SIMD clones, and inside those clones GCC keeps some of the small step helpers as real function calls instead of folding them into the loop body. The branch-free helpers used for the day step should always be inlined into their callers, including the SIMD clones, so that the chunk loop runs at full speed again. Results must stay exactly the same: this is purely a performance fix.

The day step is built from small helpers in the `day_step` namespace. `choose` picks between two doubles through a bit mask so it never turns into a branch. `floor_nonnegative` rounds by adding and subtracting 2^52 so it vectorises without a library call. `finite_or_zero` is numpy's nan_to_num. On top of these, `lot_target` sizes a position in whole lots, `stock_day_market` works out the day's gains and dividend, and `trade_and_book` moves the holding towards its target and adds to `DaySums`. All of them are declared plain `inline`. For the compiler that is only a hint, and it is free to emit an out-of-line copy and call it.

The callers are loops marked `TOLVANE_SIMD_CLONES`. `prepare_stock_chunk` is one of them, and the loop that walks a stock through a chunk of days is another. When GCC builds the SIMD clones it makes its inlining decisions again for each clone. There it keeps some of these helpers as calls, and a call inside a loop that should be vectorised ruins the point of the mask tricks. The result is the chunk loop running at about half speed. Because the helpers were written to be branch-free and vectorisable, they are only useful once they are merged into the loop body.

Several fixes are possible. I could tune GCC's inline limits, but that is global and fragile. I could hand-inline the helpers into each loop, but that duplicates the finance logic in several places. Marking the functions `[[gnu::always_inline]] inline` forces the decision in every clone and keeps a single definition. I'll put it behind one macro, `TOLVANE_STEP`, with a comment explaining why, so the reason is recorded once. I'll apply it to all six helpers, not just the ones I suspect, because which one GCC declines to inline can change from release to release. The attribute is GCC and Clang syntax. I probably need to check whether this header is ever compiled by something that would reject or warn on `gnu::` attributes, as `TOLVANE_SIMD_CLONES` is already conditionally defined.

In `prepare_stock_chunk` I'll also call `stock_day_market` and `lot_target` directly rather than going through the `stock_day` wrapper that bundles them into a `StockDay`. That way the loop uses only the always-inlined pieces and no longer builds the intermediate struct. Nothing should change numerically: `prev_close` is passed to both calls, as the wrapper presumably did, and the order of the sums in `DaySums` is untouched. Whether `stock_day` still has other callers, or can be removed, still needs a look.

Tests should check that the outputs are bit-identical to before for random market data, including NaN splits, zero and negative closes, infinities, and days where buying or selling is blocked. Speed belongs in a benchmark of the chunk loop built with the SIMD clones, not in a unit test. Checking the generated code for leftover calls to `choose` or `floor_nonnegative` would confirm the fix directly.